Settings written to the shared CONFIG table can break when two workstations save the same key at the same moment. For a moment, or for good, the table can hold a second row for one key. Where the table allows only one row per key, the other workstation's save fails instead.

Separately, reading a Tnm value with a file name like "../Disari" reaches outside the Tnm folder and creates a file there.

Wanted: concurrent saves of one key always end with exactly one row and no errors, and Tnm file names that are not plain names return the default without reading or writing anything.

WriteConfig replaces a key's row by deleting it and inserting it again inside one transaction. That is fine for a single writer. With two writers, both can delete, and then both can insert. Whether that happens probably depends on the engine's isolation level. The existing tests only check statement counts and values within one process, so nothing exercises two connections at once. The ReadTnm test also never tries a name containing "..". The fixes themselves belong in the config and Tnm code, and I still need to look at exactly how WriteConfig takes its locks. Here I want tests that would have caught both problems.

For the race, I will run the test binary itself twice in a "--write" mode. Each run is a real process with its own TFSDM, its own connection and its own program globals, which is what two workstations are. Two threads in one process would share those globals and would not match reality. The child resets the program values, switching to server mode when the connection string names SQLOLEDB. It then writes "Sistem"/"Yaris" a number of times, each time with a distinct value built from its pid and the loop index. main sends argc == 4 with "--write" to this mode before any test object is built.

Counting rows only at the end would miss a transient duplicate. So the parent first creates a unique index on PROGNAME, SECTIONSTR and KEYNAME. A second row, even briefly, then makes the other writer's insert fail. Setting SANTRAL_UNATTENDED=1 makes that failure go to stderr instead of a dialog that would hang the child. Each child must exit with code 0 and leave stderr empty, and the first 500 bytes of stderr are shown if it does not. The final count for KEYNAME 'Yaris' must be exactly 1. I use 150 writes per process so the two runs overlap, and a generous wait for each child so a slow server does not fail the test.

For Tnm, ReadTnm("../Disari", "A", "B", "5") must return "5". The test also checks that Disari.Tnm does not appear in the folder the test already uses. Even though the value is missing, nothing should be written for a name that is not plain.